Some test loops and conditionals put a googletest assertion macro directly under an unbraced `if` or `for`. These macros expand to their own `if`/`else` statements, so compilers can warn about an ambiguous `else`. We want these tests to build cleanly, without such warnings, while checking exactly what they check today.

In `ItemsOutsideTheViewAreOffscreenAndInvisible`, the lambda runs `EXPECT_TRUE(viewRect(item).intersects(view))` under a bare `if (!s.offscreen)`. In `FocusTellsTheReaderTheTranscriptIsFocused`, a bare `for` over `events` holds a bare `if` on `QAccessible::Focus`, which holds `EXPECT_EQ(e.child, -1)` with a streamed message. The EXPECT macros expand to an if/else form. When one sits as the lone body of an outer `if`, compilers can warn about a dangling `else`, and under warnings-as-errors that probably breaks the build. The same pattern appears in a layout cache test elsewhere, which gets the same treatment.

The fix is to put braces around each body, including the outer `for`, so nesting is never ambiguous. I prefer this to turning off the warning or rewriting the checks, because it leaves every assertion, condition and message exactly as it is. Behaviour must not change. The tests should pass or fail just as before, and the build should give no brace-related warnings for these lines.